This image test file, like several others in the project, does not match what the project's code formatter produces. Comments are over-aligned, at least one call runs past the line-length limit, and a table of test cases packs two entries per line with hand padding. A formatter check flags the file, and any later edit picks up unrelated whitespace noise. The file should come out of the formatter unchanged, with no change to what the tests do or check.

The code is correct but laid out by hand. In `MakeTiff`, the trailing comments on the `entry(258…)` through `entry(279…)` calls are padded to a wider column than the formatter keeps. In `WriteFile`, the `out.write(reinterpret_cast<const char*>(bytes.data()), static_cast<std::streamsize>(bytes.size()))` call sits on one line that is probably over the column limit. The `kCases` array in `DamagedStreamsWriteNoTiff` puts two `{what, stream}` pairs on each row with manual spacing, and the formatter does not keep that grid. The other files being reformatted in the same pass show the same kinds of drift.

I could wrap the case table in formatter-off markers to keep its two-column look. That leaves a region the tool never checks again, though, and the other files get no such exceptions either, so I will simply accept the formatter's output. For the table that means one case per line, which also reads well. The comment alignment drops to the formatter's spacing, and the write call breaks after its first argument with the second aligned under it.

This is whitespace only. No bytes of the built TIFF change, and the case strings such as "segment length off by one" and their `Bytes` values stay the same and in the same order. Since nothing is meant to change behaviour, I need no new test. The existing image tests should pass as before, and running the formatter over the file afterwards should produce no further changes.